The test suite for the skin-compiler tool names the data members of its helper structs in PascalCase. That covers the case tables (Case, Change, Message, Expected and so on) and the run result's Status and Errors. The rest of the codebase probably uses lowerCamelCase for members, so these tests stand out and make the convention harder to follow. I want the members of these test-only structs, and the run result's status and errors, named in lowerCamelCase across all the test files. Test behaviour stays exactly the same: same cases, same checks, same generated test names.

The refusal test file today defines TRefusal with members Case, Change and Message. It reads run.Status and run.Errors from whatever RunTool returns. The parameterized test applies Change to a fixture folder and expects exit status 1. It checks that every piece of Message appears in Errors, that Errors starts with "skin-compiler: ", and that neither the output nor its ".part" file exists. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both use Case. The problem is purely naming: struct members are capitalised like types, unlike the member style I want to standardise on.

I rename Case to caseName instead of case because case is a C++ keyword. That one name breaks the otherwise mechanical lowercasing. Change becomes change and Message becomes message. The same pattern applies in the sibling test files: TUnreadable gets caseName, fileName, bytes and reason, and TLineEndCase gets caseName, change, outcome and expected. The comments in TOutcome that refer to `Expected` should follow the rename, so they don't point at a name that no longer exists.

The rename of TRun's Status and Errors is shared across files. The struct probably lives in a common test helper alongside RunTool. That definition has to change at the same time, or none of the test files compile. I still need to check that nothing else reads TRun's members, such as other test files or helpers. I also need to confirm whether TScratch or other shared helpers have PascalCase members that should be renamed in the same pass. Enum values like SameBytesAsTheFixture are enumerators, not data members, so I leave them alone. Function names like RunTool, WriteFixtureFolder and TestName stay as they are.

No behaviour should change. The generated parameterized test names come from TestName applied to the case string, and only the member name holding that string changes, so test IDs stay stable. The proof is that everything compiles and the whole suite passes unchanged, including Refusal.FixtureBuilds, the Unreadable, LineEnds and Scale tests, and the usage-line checks. No new test is needed. A leftover PascalCase reference would show up as a compile error.